Today the monitor can only be pointed at a device, given a virtual port name, line settings or a display table by editing a configuration file beforehand. That is awkward for scripted or headless use, for example on a server with no display where one wants to pipe the tagged capture somewhere. The command line should accept the device (COMn, a /dev path, or rfc2217://HOST:PORT), the virtual port, the line settings and the table, and it should be able to list the available serial ports. Bad values should fail at once with status 1 and a message that names the option and says what it accepts.

The command-line tests already check help, version, and general mistakes, and they check the message shown when there is no display. Both tests strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment with the same copied loop. I am about to add several more tests that run the program without a display, so I am moving that loop into a small helper, withoutDisplay(), and using it everywhere. The headless test file probably wants the same helper, so where it lives still needs checking.

The main need is that StartOptions::parse learns --device, --virtual, --line, --table and --list-ports. For a user, the most important part is the error text. Qt's parser reports a missing value by naming the option but never says what the option takes. So the parser side adds that wording for each option, and my own checks word a rejected value as "'value' is not accepted; it takes ...". The test then has to cover each way a value can fail. For --line that means the parity letter, a zero rate, nine data bits, three stop bits, and a missing value. For --device it means COM0, COM100, a bare ttyUSB0, an empty rfc2217 address, and a missing value. It also covers a path passed to --virtual, an unknown table and a missing table value, and --capture - without --headless. Each case must exit with 1, print nothing on stdout, and leave nothing in the working folder. That last check matters because a mistake has to be caught before any link or capture file is created. I check message fragments rather than whole strings so the test does not break on small wording changes.

I am testing at the parse level as well as through the real process, because round-tripping at that level is cheaper and more exact. A partial --line such as 19200,e,7 should normalise to 19200,E,7,1 through line->toString(). A by-id path and a bracketed IPv6 rfc2217 address should pass through unchanged. A table can be a preset name or the name of a .CFG file in the chosen --dir. For that case I save a Lab.CFG first. I also check that --list-ports on its own maps to Action::ListPorts.

For the port list I want one line per port, with tab-separated fields: the system path, the /dev/serial/by-id link that points to it (or "-" if there is none), then the description, the manufacturer and the serial number. Any field the system leaves blank, or fills only with whitespace, prints as "-". An embedded tab or newline is turned into a space so that the line's shape holds for anyone parsing it. To keep this testable I let listLine take the by-id folder as a parameter. In the test I use a temporary folder with one real link to a pty and one dangling link. The dangling link must not match anything.

The process-level --list-ports test cannot know which ports the machine has. So it compares the program's output against PortDetails::available() formatted with the default listLine(). It also requires exit status 0 and an empty stderr while no display is present. That last condition shows that listing ports never touches the GUI.

Other places have to change too. The headless runner has to honour these options on top of Default.CFG, field by field, and write the capture to stdout line by line. Those tests live elsewhere. This file just adds includes for configfile, portdetails, presets and ptypair.